When a design leaves vehicle 1 out and keeps only vehicle 2, the live-load results depend on the stored vehicle combination. With "not combined" they come out as nothing: zero moment and shear at every station. With one vehicle there is nothing to combine, so the results should be that vehicle's whatever combination the design holds, whether "not combined" or "overload". Otherwise a design with one truck is analysed with no live load at all.

Today the analysis applies m_nVehicleCombineMode even when only one vehicle has m_bIncluded set. Under kCombineNotCombined, with vehicle 1 out, the live-load, governing and concurrent moments and shears all come out 0.0. The existing test in TwoVehiclesCombined pins exactly that behaviour down as if it were correct. The cause is that the combination is read without asking whether a second vehicle exists. The combination of one vehicle is a value out of use, like the others the in-use header lists. So I state the rule once there, beside the other choices. The combination in use is the design's only while both vehicles are included, and otherwise kCombineGoverning, whose results are the single vehicle's. Loads then takes this combination rather than the raw field, and the walk of ranges should probably stop ranging the field when only one vehicle is included. I prefer this to special-casing each combine mode inside Loads, because the reports and the range walk need to share the same answer.

The test loops over kCombineNotCombined and kCombineOverload with vehicle 1 excluded. At every station it checks that the vehicle 1 moment is zero and that m_aMoment[i][kCaseLiveLoad] equals m_aVehicle2Moment[i][kVehiclePositive], and that station 50 gives M2. The case with neither vehicle stays separate: its governing results remain zero, since there is no vehicle whose results could govern.